Toggling a syntax memo's ReadOnly flag never updates the view. When the read-only colours are in use, the editor keeps painting its old colours until something else forces a repaint. A change of ReadOnly should repaint the view at once in that case, and not otherwise.

Today ReadOnly is a plain public bool on TCustomSyntaxMemo, and the Qt property on TSyntaxMemo is bound with MEMBER. Writing it therefore only stores the value. The line renderer's PieceColours reads ReadOnly together with ReadOnlyColours.Use to replace the colours, so a flipped flag looks stale until some other event repaints. There is no hook to invalidate, so I am replacing the field with a ReadOnly() getter and a SetReadOnly setter backed by a private-style readOnly_. The setter calls Invalidate only when ReadOnlyColours.Use is set, because with those colours off nothing visible changes. The Q_PROPERTY switches to READ/WRITE so setProperty goes through the setter too.

Every reader and writer has to follow: typing, Tab, cut, paste, drop, the renderer, the options dialog's preview editor, and the many tests that assign the field. A new test should count repaint requests and check that setting ReadOnly with the colours off leaves the count unchanged, while setting it with the colours in use raises it.